Opening and watching RBF files has several gaps. When the converter runs but fails (non-zero exit, killed by a signal, or stopped by the user after a long wait), the file still opens as long as some text came out. That partial page then overwrites the rest of the file at the next save. Under wine, file names with backslashes, quotes or line breaks quietly convert the wrong file. Changes made on disk by other programs go unnoticed until a save overwrites them. Failed conversions should refuse to open with a clear reason, and outside changes should be reported.

Right now `openFile` calls `RunConverter`, which only tells me whether the converter started. A process that ran and exited with code 1, or was killed by a signal, counts the same as a clean run. After that, `JudgeConversionOutput` only asks whether a new text file was written. A half-written text file passes that check and becomes a page. That is the real damage: the page looks normal, and saving it writes a truncated document back over the RBF. I want the richer `RunConverterProcess` result in its place, because it carries how the converter ended: exited, signalled or stopped. It also gives a readable `endText()` for the user.

There are three outcomes to tell apart once the guard is released. If the run never started, the existing "Unable to create" error stays. If the run was stopped, the user chose to stop waiting, so a status line saying the file was not opened is enough; a dialog would scold them for their own choice. Any other run that did not succeed gets an error dialog naming the file and the end text, and the "Creating" status is cleared. Only a successful run goes on to the output judgment as before. I also pass the path to `BusyGuard`, so the busy state knows which file it is working on. The new `refusedAsBusy` helper then uses `BusyMessage` with a page's path to tell the user why a save was turned down, instead of returning silently.

Before anything runs, I ask `WineRefusal` about the absolute path. Wine reads a backslash as a folder separator, and quotes and line breaks cannot be carried through either. Refusing up front with a dialog is better than letting the converter touch some other name. I could rely on the run itself refusing, but checking in the controller gives the user the message before the busy state, the status line and the converting list are involved. The save path needs the same check, which belongs in the save code.

For outside changes I keep one `QFileSystemWatcher` owned by the controller. When a page opens successfully, `watch` records its fingerprint in `RbfPrint` and adds the path if the file exists and is not already watched. Two edge cases need care. First, many tools, and the converter itself, replace a file by renaming a new one over it. The watcher then drops the path, so `RbfFileChanged` re-adds it whenever the file exists and is no longer listed. Second, a page's own save changes the file. Pages with `Saving` set are skipped, and the save must take the new fingerprint when it finishes. Otherwise the next change would compare against a stale print. For other pages, a differing fingerprint only sets a "has changed on disk" status. The stronger guard, asking before overwriting, belongs in the save path, where the fingerprint is compared again.

`destroyPage` has to remove the path from the watcher, or closed files would keep firing signals. The handler only acts on pages still in `m_pc`, but a stale watch is wasteful. I stop at the first page matching the path, assuming one page per file; that probably holds, since opening an already-open file should select it, but it is worth checking.

Tests should pin down the end states: exited with 0 succeeds with empty end text, exit code 1 with a non-empty output is still a failure, a signal is reported with its number, and a missing converter does not start. They should also check that a stopped long wait really ends the process and leaves no output, and that names wine cannot express are refused before any wine process runs.